A wrapping label that is given less height than its text needs misbehaves. It draws every laid-out line, so the block gets cut off at the top or bottom with no ellipsis. A long path inside a sentence can also now be shortened in its middle, and that case is not reported as elided. In addition, a layout that asks for the height at a width wider than the label's maximum gets a height that is too small. The wanted behaviour is this: a squeezed label shows the lines that fit from its start, ends the last of them in an ellipsis, reports any shortening correctly, and sizes itself at the width it will really get.

Right now shownLines just returns linesFor(contentsRect().width()), and that counts lines by width alone. When the layout gives a Fit::wrap label less height than those lines need, the painter draws the whole list anyway and the text is clipped somewhere in the middle. I want to work out how many lines actually fit, which is the contents height divided by the font's lineSpacing with at least one line. If the laid-out list is longer than that, I ask TextFitting::wrappedLines again with that many lines, so the last line that fits gets the ellipsis. I re-wrap rather than simply truncate the list because truncating would leave the final line without its ellipsis.

For a wrap label, isElided currently only checks whether the last line ends in an ellipsis the text didn't already have. Now that wrappedLines fits isolated names first, a path in a sentence can lose its middle folders while the last line stays whole. So I also count an elision when the joined lines contain more ellipses than the text itself does. heightForWidth also needs fixing: a layout can ask at a width beyond maximumWidth(), and the label would then report fewer lines than it will really wrap into, so I clamp the width to the maximum first. Tests should cover three things: a wrap label squeezed to fewer lines starts from its first words and ends with an ellipsis; a label whose text holds a middle-shortened name reports isElided; and heightForWidth at a width above the maximum matches the height at the maximum.